Every JSON record description for kernel schema types, such as ToolRecord and Checkpoint, is a hand-written specialization. Each one repeats the same scaffolding: the type alias, the name constant, the family constant and a fields() function returning a tuple. This boilerplate hides the field list that actually matters and makes new records tedious and easy to get subtly wrong. Each record should be declared concisely as just its type, display name, family and fields, and serialize exactly as it does today.

Right now this file spells out Record<kernel::schema::ToolRecord> and Record<kernel::schema::Checkpoint> in full inside zovane::platform::json. Each specialization sets T, a string_view name, Family::Kernel, and a constexpr fields() that returns std::tuple of field(...) entries. The same pattern is repeated for Step, Plan, Task, WorkerRun and TaskRun, in the variant records, and in the tests. The ZOVANE_VARIANT_RECORD macro already shows a template for this. Rather than keep a local macro per file, I'll use ZOVANE_JSON_RECORD(Type, "Name", Family, fields...). It expands to the same specialization, with T aliased so that the &T::member pointers keep working, and it takes the family as a bare enumerator such as Kernel. The variant macro then just forwards to it. I prefer a macro to a CRTP base or a generic helper because the specialization must carry a constexpr name and fields() on Record itself. A macro keeps that layout, so the readers and writers that consume Record need no changes.

The expansion is a bare template specialization, so it has to appear inside zovane::platform::json. This file already does that. The Task file and the tests used qualified specializations from outside the namespace, so they need to open the namespace first. Field names, their order and field_default must stay as they are so the JSON layout is unchanged. The existing round-trip tests for Checkpoint, TaskRun and the test records should keep passing. A check that name strings such as "ToolRecord" still show up in error messages would also be worth having.